The file that handles extraction output paths also builds the 50-column name field of the console progress text. That field pads short names, trims long ones to an ellipsis plus the tail, and re-encodes Cyrillic letters for code page 866. Code that creates directories and checks stored names is no place for this console concern. It should live with other console-name handling, so that the path code only deals with paths and the progress display is easier to find and change.

Right now this file holds FormatNameField and its helper ToCodePage866 beside MakeParentDirectories and IsSafeStoredName. The field logic pads names of up to kNameFieldColumns with blanks. A longer name becomes "..." followed by its last kNameFieldColumns minus three characters. Every column then goes through the 1251-to-866 mapping: bytes 0xC0 to 0xEF shift down by 0x40, and bytes from 0xF0 up shift down by 0x10. None of this touches paths. I am moving it out, together with kNameFieldColumns, into a console-names unit. The header that declared them will include "archive/console_names.h" in place of the old declarations, so callers that include that header probably keep compiling unchanged. Splitting the header fully would force edits at every caller of FormatNameField, so for now I am keeping the include. I also update this file's top comment so it describes only paths, parent directories, and the checks of stored names and folders.

The moved code needs to behave exactly as before. That includes the 16-bit length cast, which relies on names being at most 65535 bytes, and the full-width conversion of all columns, padding included. A test should cover a name of exactly 50 bytes (padded, no ellipsis), one of 51 (ellipsis plus the last 47), the boundary bytes 0xBF, 0xC0, 0xEF, 0xF0 and 0xFF, and the terminator at index 50. I still need to look through the build files so the new source gets compiled and linked.